In the sight reduction window, the DR is a single position, time, course and speed. A vessel that alters course or speed between sights has no way to say so, so each sight's DR drifts away from the real track and running fixes come out wrong. Once a fix shows a set and drift, the navigator also cannot carry that current forward to the later sights. The window should let the navigator edit the DR's later legs and choose to carry on the current a fix gives. Both should be kept in the log, be undoable, and be reachable from the Edit menu.

Today SightWindow reads the DR only through the DrBox. Its edited signal writes dr_->track() into the document with setDr. Its gpsWanted signal fills the DR from the GPS. changed() then redraws the box, the results and the sheet from the book and the worked log. The log format now holds a DrTrack with a vector of DrLeg and a `current` string, and sightlog can give carriedCurrentText. The window is the part that does not yet let anyone set those fields.

For legs, I am adding an editLegs slot. It is triggered from the DrBox's new legsWanted signal and from an Edit menu action, "DR &Legs..." on Ctrl+L. The dialog runs behind a chooseLegs std::function, set in the constructor to askLegs(this, dr). This follows the existing chooseAddress and readGps hooks, so a test can swap in fixed legs instead of driving a modal dialog. editLegs copies the book's DR, swaps in the new legs, and calls document_->setDr. It does this only when the dialog was not cancelled (nullopt) and the legs really differ. That way Cancel, or OK with no change, adds no empty undo step, and a real change is one undoable edit through setDr. I could have built a new DrTrack from the box's fields instead, but copying the whole book DR keeps the date, zone, watch error and current as they are.

For the current, a checkable action "&Carry the Current On" calls carryCurrent(bool). When the box is checked and setAndDrift(worked) gives a result whose `found` is ok and whose `from` time is not empty, it writes carriedCurrentText(found.current, from) into dr.current. In every other case it clears dr.current. After setDr, the check mark is set again from what the book now holds. If there was no usable fix, the action then shows unchecked rather than lying. It does not need to be a toggle that remembers a stale current: each time it is checked, it takes the fix of the moment.

changed() has to keep the action in step after undo, file loads and edits. It is checked exactly when the book holds a current. It is enabled when a current is held, so it can be switched off, or when a fix with a usable set and drift exists. One edge case: carrying the current changes the DRs and so the worked fix, which changes the set and drift. Once carried, the text stays as written until the user unchecks and checks again. That matches the log's `# current:` line being kept as typed. The header declares actLegs, actCarryCurrent, the slots and the hook, and it includes the logbook header.

A test should feed legs through chooseLegs and check that each sight's DR lies on the two-leg track. It should check that removing a leg and undoing brings it back. It should check that a saved file solved by morvel-solve gives the window's fix. For the current, it should check that the action is disabled with no fix, that checking it writes the line, and that unchecking or undoing clears the mark.